When a save runs under a file size limit, the outcome depends on how SIGXFSZ is set. If the signal is ignored, the save fails with "Error writing save file." and exit status 1. If the signal has its default action, the process is killed partway through writing. In both cases the old board survives, but the user gets no reason in the second one. Whatever SIGXFSZ's disposition, a save that cannot fit under the limit should fail cleanly and say so, before any byte is written.

Today the test for this, AFileSizeLimitKeepsTheOldBoard, records two outcomes. It sets a small RLIMIT_FSIZE against a 1349-byte board. Under SIG_IGN the save exits with status 1 and prints "Error writing save file.". Under SIG_DFL the child dies by SIGXFSZ. The old test's comment explains why: the first 512 bytes get written, and then the next write either fails with EFBIG or raises the signal. So the save only learns of the limit by crossing it, and by then the default disposition has already killed the process.

The cause is that the limit is found reactively. I could block or ignore SIGXFSZ around the write, but that changes process-wide signal state in a library. The better fix is to compare the content's length with the file size limit before the first byte, and fail with a reason if it would not fit. The header comment of the replacement code now states exactly this. Then no write ever crosses the limit, EFBIG never arises, and no signal fires. There is an edge case: the check has to cover each path a save takes, whether fresh file, in place or transaction, probably wherever the length is known. Device or stream targets likely need a look.

The test should be renamed so it says the save fails as well as keeping the old board. The branch on xfsz should go, so both dispositions assert WIFEXITED, status 1 and the same message. The test must still check that the old board is intact and that no stray names are left.